Several declarations in the iPodDatabase header are single long lines: the DataDictionary overload that takes a track collection, ReadChunk and ReadItem. Nearby declarations such as ReadTracks, ReadPlaylists, ReadAlbums and ReadCollection already wrap their parameters. The header should follow the same line-length limit as the rest of the code, so it reads consistently and a formatting check passes. Nothing about the interface or its behaviour should change: same names, same parameters, same comments.

The header already has a clear pattern for long declarations. ReadTracks, ReadPlaylists, ReadAlbums and ReadCollection break after a parameter and align the continuation under the first parameter after the opening parenthesis. Three declarations do not follow it. The two-argument DataDictionary overload, ReadChunk and ReadItem each sit on one line that runs past that width. They are probably leftovers from before the limit was tightened, or lines written without running the formatter.

The fix is to wrap these three the same way as their neighbours. ReadChunk and ReadItem break just before `int depth`. DataDictionary puts its collection parameter on its own line, aligned under `std::string_view key`. I am not reordering parameters, grouping them differently or renaming anything. Any of that would go beyond layout and would ripple into the definitions and callers. Since every type, name, const qualifier and default stays the same, no source file or call site has to change to match. The comments above ReadChunk and ReadItem also stay as they are. The same wrapping pass probably needs to reach the matching source file and the tests, which have equally long lines. Whatever other work lands in those files is separate from this header's layout.

There is no behaviour to test here. What should pin it down is that the project still builds and the existing reader tests still pass unchanged. A formatter check run over the header should then report nothing left to rewrap.